The GUI tests each hard-code their own timeout for hang detection. Most use 60000 ms, and some, such as the DXF runs, use 120000. These scattered literals differ from one another and can't be tuned in one place. All tests should share a single hang timeout so it is consistent and can be adjusted centrally.

In this test the wait after Alt+B on `Text1[0]` polls `Daten().m_IstBerechnet` with a literal 60000 ms. That number does not say how long the computation takes. It is only the point at which we decide the test has hung. The same magic number appears in `qWaitForWindowActive` calls, `qWaitFor` calls and a `QTimer::singleShot` watchdog across many fixtures. The DXF tests use 120000 instead. I'm defining one shared value, `HängerMs`, in a support header, `support/Fristen.h`. Each test includes the header and replaces its literal with that value.

Extending this to other literals would be wrong. The `QTimer::singleShot(0, ...)` that queues a click is not a hang guard, and neither is any other short delay that encodes real timing. The DXF waits change from 120000 to the shared value. I still need to check that the value in `Fristen.h` is generous enough for those slower runs. The test assertions themselves stay unchanged. For example, `m_VolAnlage` must still come out as 200.